When a child is opened, the daily backup is kicked off before the main window has actually painted. The window can appear blank or stall briefly while the backup spins up. The backup should begin only after the window is visibly on screen, so the app feels responsive at launch.

In RunChild, after mainWindow.show(), the code schedules StartDailyBackup with QTimer::singleShot(0, …). A zero-delay timer fires on the next event-loop pass, and that pass is not guaranteed to come after the first paint. show() only queues the expose and paint work, so the backup can start, or its setup can take time on the GUI thread, before anything is drawn. The comment says the backup runs "once the window is up", and the timer does not really honour that.

I'll replace the timer with a helper, StartDailyBackupAfterFirstPaint, taking the window. It probably watches for the window's first paint or expose event, then starts the backup once and stops watching. That also lets me drop the QTimer include here. The helper lives elsewhere, so I still need to check that it fires only once and copes with the window closing before it ever paints. A test should check that the backup does not start before the first paint event and starts exactly once after it.